Each connection currently reads every incoming WebSocket frame whole into a per-connection buffer, up to the 16 MiB payload cap, even though only the first 64 bytes name the command and the rest is thrown away. A client that sends large frames makes the server hold a large allocation per connection for data it never uses. Frames should be consumed without being held in full, with only the leading command text kept. A frame that breaks the protocol should be refused cleanly rather than dropping into the generic WebSocket error path.

Today `doWork` resizes a `Poco::Buffer<char>` to zero and calls `receiveFrame`, with `setMaxPayloadSize(MAX_FRAME_PAYLOAD)` as the only bound. It then copies `min(length, kCommandTextLength)` bytes into a string, and `dispatch` gets the text, flags, buffer and length. So the whole payload is in memory before the command is even parsed, and `responseUpload` works from that same buffer. Lowering the cap would break legitimate large uploads, and clamping after `receiveFrame` returns is too late because the read has already happened. What I need is a reader that parses the frame head itself, keeps only the command prefix and drains the rest.

I'll give `detail::ConnectionSocket` a `WebSocketFrameReader` next to `m_frames`, built on `request.socket()` with the payload cap and a public `COMMAND_TEXT_LENGTH` of 64, which replaces the file-local constant. The reader has to exist before the `Poco::Net::WebSocket` base takes the socket, which the base order already ensures. The loop then receives into a `Frame`. If `receive` reports failure, I reset the frame to an empty one, so `frame.length < 1` still ends the loop as a zero-length frame did before. `dispatch` and `responseUpload` take the frame, so the upload path probably has to read or drain its payload through the reader rather than from a buffer. That needs checking against how upload bytes are counted into `m_frameBytes`.

Malformed heads, oversized announcements and control frames (the new `kControlBit`) raise `WebSocketProtocolViolation`. I catch it ahead of `Poco::Net::WebSocketException` and hand it to `refuseFrame`, which should send a close with a suitable status. Tests should cover a frame just over the cap being refused without allocation, a long text frame logged and dispatched with only its first 64 bytes, and a clean close ending the loop.